When the game runs without GPU drawing, every frame is already composed on the processor, and then it is handed to SDL's default renderer to be shown. On machines whose OpenGL is Mesa's processor emulation (llvmpipe, softpipe, swrast), and often in a plain window, this final step costs more than composing the frame did, so frame rates drop for no visible gain. I want the finished frame to reach the screen as cheaply as the machine allows. Full-screen scaling on a real graphics card should keep working, and any renderer the player picks explicitly must still be honoured.

Today, outside headless mode, OpenScreenOnce starts SDL video, creates the window, and asks for a renderer. With gpu on, it asks for an accelerated renderer that can render to textures. With gpu off, it passes no flags, so SDL picks its default, which on most desktops is an OpenGL renderer. The software renderer is only a fallback for when that call fails. So a frame the compositor has already drawn into memory is uploaded as a texture and drawn once more through OpenGL. Mesa's emulated drivers do that on the processor too, and SDL's window framebuffer can be routed through OpenGL as well.

The cause is that the choice ignores what the frame needs. In a window, the frame is probably shown at its own size, so a plain copy into the window system's shared memory is all that is required. SDL_RENDERER_SOFTWARE does exactly that. Full screen, the frame must be scaled, and a real graphics card does that better than a copy loop. So I split the cases. When gpu is off, the game is windowed, and the player has not set SDL_HINT_RENDER_DRIVER, I skip the default renderer and create the software one directly. Otherwise I create the default as before. Before SDL video starts, and only when gpu is off, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority. That keeps the window surface out of OpenGL, and an environment setting from the player still wins.

The full-screen path can still land on emulated OpenGL. When gpu is off, no driver hint is set, and the renderer is an OpenGL one, I read GL_RENDERER and look for llvmpipe, softpipe or swrast. SDL_GetRendererInfo tells me whether the renderer is OpenGL: its name must begin with "opengl", which also matches the GLES2 renderer. I fetch glGetString through SDL_GL_GetProcAddress so I don't link GL myself, with 0x1F01 as the GL_RENDERER constant. The context should be current right after renderer creation. Any failure along the way (no info, no proc address, a null string) counts as real hardware and changes nothing. If emulation is detected, I destroy the renderer and also the window. A window that has had an OpenGL renderer would probably keep presenting its surface through OpenGL. I recreate the window with the same title, size and flags through a shared lambda, then attach the software renderer.

Another approach is to always use software when gpu is off. But that loses hardware scaling on full screen for machines with a real card, and the scaling there is cheap. Probing with the GL renderer string is narrower and costs one extra renderer only on emulated setups.

Edge cases. If the recreated window fails, I return false, as a first window failure already does. If the software renderer fails, the existing cleanup destroys the window. The gpu-on path is left unchanged apart from the restructuring. The headless path is not touched. The rasterizer work elsewhere, which gives flat-coloured triangles a constant colour and skips triangles outside a band's rows, speeds up composing. It is separate from this presentation choice.

A test should pin down four things. First, windowed with gpu off and no hint yields SDL_GetRendererInfo name "software". Second, setting SDL_RENDER_DRIVER is respected in both modes. Third, full screen on real hardware keeps the default renderer. Fourth, a forced llvmpipe environment ends with a software renderer and a live window. Full runs need a display, so these probably belong in a manual or CI-with-Xvfb check.